With a few hundred thousand names or more, look-ups get slow, and new names are hit hardest. The index's prefetch warms only the slot run, so the filter read that answers a new name still waits on memory. Look-ups should stay fast at these sizes.

Today Prefetch returns early when Slots is empty. Otherwise it calls PrefetchRun(Tag(hash)), which warms only the line where the slot run for that tag begins. A look-up first reads a filter word, and for a name that is not present the filter alone gives the answer. Once the index holds a few hundred thousand names, the filter no longer fits in the nearer caches. Then a new name stalls on a cold filter word even though the caller asked for a prefetch ahead of time.

I will compute the tag once and prefetch both the run and &Filter[FilterWord(tag)]. This uses the same FilterWord mapping as the look-up, so the word warmed is the one read. Keeping the early return on an empty Slots probably also keeps the filter index in range, but I should confirm that the filter is sized whenever Slots is not empty. Prefetch has no visible effect on results, so a test can only check that calling Prefetch on empty and populated indexes leaves later look-up answers unchanged.